When a key script runs out during playback, the game always freezes on its last picture and waits for the player to press Escape or close the window. That suits the desktop, but the game in a web page has no window to close. There, playback should end the game where the script ends, just as replaying the same script would, and not leave the page hanging.

Right now KeyPlayback calls hold_until_closed as soon as the script has no lines left, from either pump_events or idle_between_polls. That function sets ended_ and then spins on screen_.idle_between_polls until Escape is held or the window closes. For a web page this is wrong. I want the caller to choose the behaviour, so the constructor takes a ScriptEnd, and both places that find the script exhausted call one end_script. With end_game, it posts a quit message so the loop stops on its next pass the way a replay's does. Otherwise it holds as before. I could have made hold_until_closed return at once, but then the game would keep running after the script and drawing extra frames.

The subtle part is those extra frames. After the quit is posted, the loop may still present once before it sees the message. So KeyPlayback has to override present and drop frames once ended_ is set in end_game mode, or the present count won't match the replay. The tests should cover both modes. Holding should idle exactly once on a screen that closes itself. Ending should idle zero times. In both modes the presented pixels and counts must equal a replay of the same script. I'll try a script that ends mid-wait (300 lines) and one that ends in play (400 lines).